The drawing contexts cover only part of what our chart and label code needs. There is no way to fill a self-overlapping polygon by either the winding or the even-odd rule. Brushes cannot be hatched with a pattern anchored to a chosen origin. Text alignment cannot be set and the old setting read back. Text cannot be placed inside a box with horizontal and vertical alignment. The current clip box cannot be queried. The raster context should draw all of these correctly, and the recording context should log each call as a readable row, so that layout code can be tested without pixels.

The raster and recording contexts are the two back ends our drawing code targets. The raster one writes pixels into a CScreenBuffer, which tests then read back. The recording one probably turns each call into a text row that tests compare. Callers now need polygons, rectangles drawn with the selected pen and brush, a polygon fill mode, hatched brushes, text alignment, boxed text, and a query for the current clip. Whatever I add to the interface has to land in both back ends, and probably in any shared base or interface header, so that code written against one works against the other.

For fill modes I want one test that tells winding and alternate apart without depending on how edges are rasterised. Tracing the same square outline twice does that. Every interior point then has winding number two. Winding fills the square, while alternate sees an even crossing count and leaves it white. I also check a pixel on the left edge for the black outline, which assumes the default pen is black, and a pixel outside the square, which must stay white in both modes. I would rather test this directly than rely on a star-shaped polygon, whose coverage of the centre depends on vertex order.

A hatched brush should tile with period 8 starting from the brush origin, not from the surface origin. Otherwise adjacent shapes that share a hatch would not line up. The diagonal cross puts pixels where u equals v or where u plus v equals 7, with u and v the offsets from the origin taken modulo 8. The origin (3,5) makes those offsets negative near the top-left corner, so both the implementation and the test need a non-negative modulo, which the test gets by adding 8 and reducing again. I pick a null pen so the rectangle's border doesn't cover the pattern. Checking every pixel of a 24 by 24 area, with coordinates in the failure message, catches both phase errors and any painting in the gaps.

On the recording side, GetClipBox should return the surface rectangle until a clip is set, and the clip rectangle after that. SetClipRect is still logged as a row. SetTextAlign should return the previous alignment, top-left by default, so callers can restore it. The row formats need to be fixed and easy to read. Polygon lists its coordinates as a flat run. The alignment names are words such as "centre baseline". DrawTextInBox puts the text last so that spaces in it stay readable. SetSurface and GetClipBox are not logged, because a query should not change the recorded output.

The tests go in a new namespace block after the existing ones, and they check exact pixels and exact rows. The fill-mode check covers the interior, the outline and the outside. The hatch check covers both a zero origin and an offset one. The recording check asserts the full sequence of rows, so that a missing or reordered call fails the test.